When a person is deleted from a server archive, the note that tells the other stations about the erasure is written later, on its own connection. It can be lost, or it can disagree with the deletion. The note should commit together with the deletion or not at all, so that other stations reliably clear that person's local files.

Today StationErasures::record takes the data directory. It looks up the server address, opens a fresh PgConnection and writes the digest in its own transaction. PersonDeletion calls it only after the archive deletion has committed. It first re-queries the server through Query to see whether the code remains, and swallows any DatabaseError. If that second step fails, the deletion stands but the other stations never hear of it. The same happens if a concurrent insert slips in between the two steps. I want record to take the deletion's own PgConnection and run inside the transaction already open. The existence check then runs on the same connection before commit. Its result decides both the note and whether local files go, so there is no separate query afterwards.

The local cleanup, trial files plus ResultOutbox entries, is repeated in apply and PersonDeletion. I'll share it as removeLocal, with an optional madeBefore cutoff. A test should pin down three things. If the transaction rolls back, there is no erasure row. If a commit happens with the code gone, there is one. If the code still remains, no note is written.